Readers of the vault's `.index` and `.recent` files accept lines of any length. A planted line far longer than any real path still gets turned into a path, and building that path costs time in step with the line's length. Every reader should pass over such a line before it builds a path, because no file can have that name.

Today list_index_search walks `.index` backwards and splits each line on '|'. list_deep_search runs parse_index_line_for_path over every line. list_recent_search puts each `.recent` line into a set and then builds a path from it through vault_item_path. None of them looks at the line's length first, so one huge planted line goes all the way into path construction. A `.recent` line is only a relative path, so anything at PATH_MAX bytes or more can't name a file the system can open. An `.index` line wraps the path in separators, a title and an mtime, so its bound has to leave room for those. That is why it gets its own check instead of reusing the plain path one.

I'll put both checks next to parse_index_line_for_path and call them first in each reader: return from the backwards callbacks, continue in the forward loop. The import list reads the same index and needs the same guard. Tests should pin down that a line just under the bound is still accepted and one at the bound is skipped, for both files.